Two benchmark files each keep their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. The benchmarks should share a single way of measuring resident memory, so their memory figures stay comparable.

Right now the batch-recording benchmark defines ResidentBytes in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by 4096. It returns 0 if the file won't open or has too few fields. The engine benchmark holds a byte-for-byte copy at file scope. Both use it to report resident growth around a run. Any fix, such as reading the real page size instead of hardcoding 4096, would have to be made twice. If only one copy got it, the batch and engine numbers would disagree. I'll move the helper into a shared support header under a bench namespace. That header is probably support/bench_support.h, which the engine file now includes. Both files then call bench::ResidentBytes.

Behaviour should stay the same. That includes the 0 result on non-Linux systems and the assumption of 4096-byte pages. The QFile includes may now be unused and need a look. The build target for the support code has to be linked into both benchmarks. A quick check could confirm the shared helper returns a positive value on Linux and grows after a large allocation is touched.